Appending rows to a table needs a firm rule. A table should take each row once: appending a row it already holds, or appending no row at all, should leave the rows and the change count as they were. Each append that does take a row should count as exactly one change. Callers that build fresh rows, such as the LiaoPai table's rebuild, should be able to hand them over with clear ownership. Duplicate or null entries in a table that owns its rows risk double deletion and corrupt ids, and nothing pins this behaviour down today.

The table owns its rows, and `appendLine` takes a raw `CVes_TableBaseLine*`. I still need to look at whether it guards against a pointer it already holds or against a null pointer. If it does not, the same `KeyLine` can sit in the list twice, so it is deleted twice on clear, `ids()` repeats, and `changeCount()` rises for an append that changed nothing. The rule I want is that a row is taken once and that only an append that actually takes a row counts as a change.

I am adding an `appendLine` overload that takes a `std::unique_ptr`, so new rows arrive with their ownership spelled out, and I am keeping the raw-pointer form for existing callers. Both forms need the same behaviour: ignore a null row, ignore a row already held, and otherwise append it and bump the change count once. I am not simply removing the raw-pointer form, because other callers probably still depend on it. Passing a literal `nullptr` would resolve to the raw-pointer form, since that is a standard conversion and the `unique_ptr` form needs a user-defined one, and the test casts it to the raw pointer type and covers an empty `unique_ptr` as a separate case.

The tests should be one parameterised suite. Each case starts from a table holding one row with id 1, applies an append, and checks both `ids()` and the change in `changeCount()`. The cases are re-appending the held row, a null raw pointer, an empty `unique_ptr`, a new raw row, and two new `unique_ptr` rows, which should count as two changes. Because the LiaoPai rebuild appends fresh rows, I am also checking there that repeated `sortSteel` rounds give four distinct rows in the same tag order.